Scanning drives for folders is slow, and under Wine very slow. Most of that time goes into listing folders, and today every folder is listed twice: once for the files that match the pattern and once more for its subfolders. When the pattern is "*.*" or "*", the first listing already returns every name, so the second one is wasted. A walk with a match-everything pattern should list each folder only once. Callers must see exactly the same events in the same order as before, and walks with narrower patterns must behave as they do now.

Right now `TreeWalker::Walk` checks the root's length, builds a `SearchStack` sized to `depthLimit + 1`, sets `depth_` and `path_`, and walks in two passes per folder. `FilePass` lists the folder with the caller's pattern and reports files. A second search then finds the subfolders to descend into. That order gives the event sequence observers rely on: enter the folder, all of its files, then each subfolder with its own enter, its contents, and a leave. Because each folder is listed twice, the number of directory enumerations doubles, and enumeration is the expensive part.

The waste happens only when the pattern already selects every name. With "*.txt" the file pass cannot see the subfolders, so the second listing is needed. So `Walk` should keep its length check and the `depth_`/`path_` setup, then choose a path. For "*.*" or "*" it takes a new one-pass walk. Every other pattern goes to the existing code, moved unchanged into `WalkTwoPass`.

The obvious shortcut is to reuse `SearchStack` and handle subfolders as they come out of the single listing. That would interleave subfolder events with file events and break the order callers expect. Instead, a folder's listing reports each file as it goes and sets aside the qualifying subfolders, which are the ones under `depthLimit` that pass `Qualifies`. The walk then descends into the set-aside subfolders in listing order. A new `PendingFolders` keeps them in one growing array of `WIN32_FIND_DATAA`. Each level owns a range that starts at `first` and has a `next` cursor. Since the walk is depth-first, a deeper level's entries always sit past its parent's, and closing a level just moves the count back to its `first`. `Next` copies the entry out, so when the array reallocates for a deeper level, the caller's copy is unaffected. No find handle stays open across levels.

Some edge cases need care. A subfolder that is a reparse point still gets `OnSubfolder` but is never entered, the same rule as the two-pass walk. With `depthLimit == 0` the walk returns after listing the root. When leaving a level I call `Close`, decrement `depth_`, stop once it drops below zero, and otherwise `TrimToParent` and `OnLeaveFolder`. If growing the array fails, the listing stops there. The folders already set aside are still walked, but the rest of that folder is not. This matches the failure behavior of the two-pass code and never crashes. A failed `Join` or `FindFirstFileA` skips just that folder. A nonzero return from any callback stops the walk at once, as it does now.

Elsewhere, the header needs the nested class and the three new private methods declared. Once listing is cheaper, repainting the status line in `Workspace::ShowListing` for every folder becomes the next cost. I'll throttle it to about one screen refresh, skip repeats of the same text, and reset that state at the start of `ScanDrives`.

For tests, the existing ones mostly walk with match-everything patterns, so they already check that the one-pass walk produces the same event sequence, reparse-point handling included. I also want one test that pins the two-pass route. It should use a tree with mixed files and a nested folder, walk it with "*.txt", and expect exactly the enter, file, sub, and leave events in the same order. Files that don't match should be left out, and subfolders should still be found.